The test support can so far damage an index file only one byte at a time. That makes trees that are plainly broken, but it cannot produce the quieter damage that a wrongly written page leaves. Two cases are wanted. In the first, two neighbouring entries of the first order are swapped. Every record is still there once under its own key, but a walk meets the two out of order. This should work for both NTX and CDX. In the second, a CDX leaf's right-neighbour link skips the next leaf. Without these, we cannot test that walks and the check report such damage, or that reindex mends it.

Today `changedIndexBytes` reads the whole file and decides NTX or CDX by a lower-cased extension. For NTX it hands the bytes to `ntxChanges` if there are at least 2048 of them. For CDX it opens the file with `openCdxFile`, takes the first order's tree header, checks that the root lies inside the file and calls `cdxChanges`. Every damage it can offer is a single changed byte. A swap of two entries that leaves each key and record intact cannot be made that way. Neither can a link that points at a real leaf, just the wrong one. The new helpers need the same pieces, so I pull them out of `changedIndexBytes` into small functions: reading the file, telling CDX by extension, and fetching the first tag's header and key format. A `writeBytes` opens the file for in/out, writes at an offset and reports failure if the stream went bad.

For NTX, a page starts with its key count, followed by a table of item offsets in key order. Each item begins with its child page, which is 0 in a leaf. The root is the le32 at offset 4. I go down by taking the first item's child until it is 0, bounded at depth 16 and by the page fitting inside the file. Then I swap the second and third offset slots, at page bytes 4–5 and 6–7. Reordering only the offset table keeps every item whole with its key and record, which is exactly the damage wanted. The leaf must hold at least three keys, otherwise I return a failure. Using the second and third slots rather than the first two is what the header comment promises; beyond that the choice is not essential.

CDX leaves store their keys compressed against the previous one, so a byte-level swap inside a leaf would not decode at all. Instead I go down the first children to the first leaf, remembering the interior page above it. I decode that parent, the first leaf and the leaf under the parent's second entry with `decodeCdxNode`. Then I swap the first leaf's last entry with the second leaf's first. The parent's first entry must then carry the first leaf's new highest key and record, or the tree's own bounds would give it away. All three pages are re-encoded with `encodeCdxNode` into 512-byte buffers and written back. The helper fails if the root is itself a leaf, if the parent has fewer than two entries, if either child is not a non-empty leaf, or if a page cannot hold its keys after the swap.

For the skipped link I need the leaves in key order, not in file order. A recursive walk of the interior pages gives that. Each entry holds its key, a 4-byte record number and a 4-byte big-endian child, at 12 + i·(keyLength+8) + keyLength + 4. A page with attribute bit 2 set is a leaf. Depth is capped at 16 and every page must fit in the file. With at least three leaves, I write the third leaf's offset little-endian into the first leaf's right link at byte 8.

Because both helpers write raw bytes into the file, the file must not be open elsewhere. On the library side, the check has to surface what the CDX walk noticed, since such a tag yields no entries. `checkOrders` now reads `navigationDamage` for non-NTX files.

The tests should build 400 rows and apply each damage. They should then expect every full walk to end damaged with "außer der Reihe" or "Blattseiten nicht verkettet", and the check to report the damage. For the link case, the problem text should name NAMES.CDX, and a reindex should give a clean check and a walk of all rows.